The test about a foreign program's window being in front only checks that the host menu and the stored keys stay unchanged. Under Wine, a crash inside our hook is swallowed silently, so the test can pass while the hook faults. The test should fail when that happens.

Right now the test brings a window from another process to the foreground, sends WM_INITMENU to the host's main window, and compares menuFingerprint before and after. It then sends OPACITY_50 and checks that quorvelKeys is unchanged. If the hook code dereferences a bad pointer while handling that foreign window, Wine probably catches the access violation inside the hook dispatch and carries on. The hook then just has no effect, and both checks still pass. So the observable results cannot tell "correctly ignored" apart from "crashed and got swallowed".

I'll register a first-in-line vectored exception handler around the span from the WM_INITMENU send through the check after the opacity command. It sees the exception before any frame-based handler can eat it. It only counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. The counter is a static so a capture-less lambda can reach it. I reset it to zero so a rerun starts clean, and increment it with InterlockedIncrement in case the fault happens on another thread. I remove the handler before the final check that the count is zero, so teardown faults aren't counted.